The test helper that reads the 'junk' listing walks entries of a JSON document that may no longer exist while the loop runs, and it relies on implicit JSON-to-string conversions. It should read sender addresses and file names reliably, without undefined behaviour, on any compiler or library configuration.

The helper parses `listing.Output` and iterates `accounts[0].junk` directly in the range-for header. The chain of `at()` calls returns a reference into the temporary produced by `nlohmann::json::parse`, and before C++23 that temporary dies at the end of the range-init expression. The loop therefore walks a destroyed object. It may appear to work, but it is undefined and can show up as garbage or crashes under sanitizers or other optimisation levels. Separately, `fileBySender.emplace(entry.at("fromAddress"), entry.at("fileName"))` hands json values to a `std::string` multimap and depends on implicit conversion, which breaks if implicit conversions are disabled and can be ambiguous.

I will bind the parsed document to a named const local so it lives for the whole loop. I will also convert both fields explicitly with `get<std::string>()`, reading the file name once and reusing it for both `fileBySender` and `listed`. A test should check that each listed junk file maps to the right sender and that the helper stays clean under a sanitizer.